The command-line tool stops its running work cleanly only on Ctrl-C. When it is killed with SIGTERM or loses its terminal (SIGHUP), the work dies mid-way instead of being asked to stop. Those signals should be treated like Ctrl-C, so the work can stop cleanly and leave nothing half written.

Today TerminalUserInterface owns the signal handling itself. The constructor clears a file-local std::atomic<bool> and installs onInterrupt for SIGINT only. The handler sets the flag and restores SIG_DFL so that a second Ctrl-C kills the process. The destructor resets SIGINT to default, and cancelRequested() reads the flag. SIGTERM and SIGHUP never reach it. Adding two more std::signal calls here would widen this class's private static state. Instead I'm moving the handling into a separate Interruption type that the interface holds as a member, interruption_. It installs handlers while it lives, and its static requested() is what cancelRequested() returns. The atomic include leaves the header.

Interruption needs to reset the flag on construction and restore default dispositions on destruction for all three signals. It should probably keep the "second signal ends at once" behaviour per signal. Because it is a member, it is destroyed only after the destructor body runs clearProgress(). Tests should raise SIGTERM and SIGHUP and check that cancelRequested() turns true, and that a later UI starts with it false.